The per-part level meters in the web player do not show what is actually heard. Today a part's bar jumps to its channel volume when a note starts and drops to zero at note-off. It ignores envelopes, decay, sample content and how loud the part really is in the mix. We want each part's meter, FM and PCM alike, to follow the part's real output level over the audio just rendered, on a decibel scale. Turning metering on must leave the sound itself unchanged.

The stream currently guesses levels from playback events. In noteEvent it tracks note on, note off and volume per part. It turns them into level changes at the event's frame, and takeLevels replays them per rendered piece. That gives a flat volume/127 while a note is held and zero otherwise. Release tails, envelope shapes and quiet samples never show. The real signal is only available in the renderer, so I want the renderer to measure it. The stream should not infer it.

For the PCM parts, renderVoices has each PartVoices add into the shared pending buffers. There is no separate per-part buffer to measure. When meterParts is on, I copy the mix into meterLeft_ and meterRight_ before a part renders. After it renders, I sum the squared difference, which is that part's contribution. Giving each part its own scratch buffer and mixing afterwards would also work, but it changes the summing path. Taking the difference leaves the audio bit-for-bit the same. When metering is off, the loop renders exactly as it does now. FM channels are mixed inside the chip, so the chip keeps its own per-channel energy. The FM sound passes that energy through, and the renderer has to create it with metering on.

takePartLevels turns the sums into RMS over both sides, frames times two, scaled by the mix gains kFmGain and kVoiceGain so the level reads "as mixed". It then resets the sums. Zero frames must yield 0 and never divide by zero. The stream sets meterParts, maps RMS to -60…0 dB as 0…1, and after a seek drains the meter so skipped audio is not shown. A test should check three things: audio with metering on equals audio without it, a silent part reads 0, and a lone tone's level matches its expected RMS.